The program should refuse a command line that makes no sense before it does anything, print one line saying why, and follow it with the usage text. Today a switch in the wrong case, a switch with a joined value it does not take, or switches that pull in opposite directions are probably not all caught up front. --update, --offline, --status and --autostart should exclude each other, and --quiet should be accepted only with --update or --offline. The window switches, plain words and Qt's own switches must keep working. This matters because a typo should fail loudly with exit 64, not run the wrong mode.

The command-line tests cover three things so far: the window switches are found anywhere and in any case, there are the version and help texts, and informationRequest is quiet for /MINIMIZE and --minimize. Nothing yet pins down which whole command lines are refused. The one-shot test checks that "--updat" exits with 64, but a misspelling is the easy case. I want a test that states the rules for the whole command line, and I want it to check the text that CommandLine::usageError returns for a list of arguments, without starting a process.

The rules I want to fix are these. Only the exact lower-case spellings of the one-shot switches count, so "--UPDATE" and "--Minimize" are refused as "unknown switch " followed by the argument. This is different from the window-switch lookup, which ignores case for /Minimize and friends. A value may be joined with "=" only where the program takes one, and that is --autostart=on or --autostart=off. So "--update=yes", "--autostart=yes" and "--platform=xcb" are unknown switches. "--platform offscreen" with the value as a separate word is still fine, because Qt takes it that way. Beyond that, at most one of --update, --offline, --status and --autostart may appear, and --quiet needs --update or --offline.

A data-driven test fits this best. Each row holds the arguments and a fragment of the complaint, and an empty fragment means the line must run. The check requires the complaint to start with "corvane-dyndns: ", then the fragment, then a newline, and also to contain "Usage: ". That fixes both the one-line reason and the usage text after it. The arguments go in as a std::vector<std::string> because that is what CommandLine works with. Then value_or("") turns "no complaint" into an empty string, so an empty optional and an empty string count the same. When a row fails, I print the complaint with QVERIFY2 so I can see what went wrong.

Some edge cases deserve their own rows. "--autostart on" together with "--update" must be reported as the exclusion, not as an unknown word "on". "--autostart=off" with "--offline" must be caught in its joined form too. Order must not matter, so "--quiet --offline" passes and "--status --quiet" fails on the quiet rule. Stray words such as "word" and "x/CLOSE" must not trip the check. "--quiet" alone gets the quiet message, not the exclusion one.

Other tests need to follow. The one-shot test should use "--UPDATE" so it shows that case matters all the way through the real program. It probably also needs a second look at whether the exit code stays 64 and the usage text still goes to standard error. "--autostart yes" with a separate value keeps its own message in the autostart test, so I have to make sure the new check does not take that case over.